The settings dialog builds its whole Profiles page, including the three value-list editors and the profile chooser, as soon as the dialog object is created with the main window. That happens even if the user never opens settings or never looks at profiles. The General preferences must still be live from the start. The Profiles page should only cost anything once it is actually needed, either when the dialog is shown or when something works on that page.

Today the TSettingForm constructor calls buildGeneralPage and buildProfilesPage one after the other. It then wires up the profile signals, and FormCreate fills cmbProfile from m_main->cmbProfile, clears the current index and loads the settings. I want to move the profile part into a public, idempotent BuildProfilesPage. It returns early when cmbProfile is already set, because the header will say those members stay null until the page is made. It builds the page, connects its handlers, and fills the chooser with nothing chosen. FormCreate keeps only the LoadSettings call, since the General controls must hold the preferences from construction. Everything that touches the page has to make it first: editors(), ProfilePath() and LoadProfileIntoEditors. That is why editors() and ProfilePath() lose their const.

Building it in showEvent could be too late, because a layout or size pass may already have run. So I'll override setVisible, build when visible is true, and then defer to QDialog. The m_main copy gets a null guard. Any code elsewhere that reaches vleVideo or cmbProfile directly still needs a look, and tests that edit an editor before opening the dialog must call BuildProfilesPage first. A test should pin down that s->cmbProfile is null after construction, and that after BuildProfilesPage it lists the main window's 3 profiles.